When firmware programming is chosen while a device reload is still probing ports, the scan keeps running. Its probe can hold a serial port open, and while the target and programming dialogs are up the scan goes on stepping and opens ports. The programming tool can then find its port busy. Starting programming should stop any scan in progress and release the probed port. No probing should happen while the dialogs are open, and the devices should be found again afterwards as they are today.

Today ProgramChosenTarget calls CloseAllDevices before showing the target dialog and calls ReloadDevices afterwards. Closing the devices does not touch the scan. If a reload is in AwaitProbeReply, the probe entry keeps its link open. Because the dialogs run an event loop that keeps firing Timer1Timer, the scan also moves on through NextPort and SendProbe and opens more ports. So I'll give the engine a way to halt a scan. It closes the probe entry, clears the port queue, and, if the state is one of the scan states (ListPorts through AwaitProbeReply), moves it to Ready with a fresh stateTick_. It shows no READY log line, since the list is only partial. Other states are left alone. ProgramChosenTarget calls it right after CloseAllDevices. The existing ReloadDevices call afterwards starts the new search, so the halt does not restart anything itself. I'd rather not fold this into CloseAllDevices, because that probably has callers that shouldn't stop a scan.

In the test file I'll add a test that starts a reload with a device found and ticks it into AwaitProbeReply with one link open. It then chooses a target whose dialogs advance the clock and tick the engine twenty times through the scripted whileOpen hook, recording the peak number of open links. That peak must stay zero, one job must be queued, and afterwards the engine should be back in ListPorts with the "Searching for devices" log line. The std::max use needs <algorithm>.